Some source files don't match the project's formatting style, and one has implicit int-to-float and int-to-int16 conversions that trigger compiler warnings. Tidy them so the formatter reports nothing and the warnings go away, without changing behaviour, including the benchmark counters.

In the benchmark file, FourIdlePollsForAMinute sets the core_share_percent counter by building a benchmark::Counter. Its arguments are wrapped after the opening parenthesis. The formatter's style instead keeps the call on the line after the assignment and aligns the flags argument under the first argument. This is purely a rewrap. The value, 0.6 times iterations, and the kIsRate | kInvert flags stay exactly as they are, so the reported percentage must not move.

The same formatter pass changes how the ResumeNext lambdas in the property-writing code are wrapped. Alongside it, I make the twips and pixel arithmetic in the drawing code explicit. The corner constants become std::int16_t, which matches what Sub16 takes. PlaceCaption casts twipsPerPixel to float before dividing, so there is no silent conversion. No test needs new behaviour. The existing benchmark and drawing tests should still produce identical numbers and layouts.